PlaceStairsInRect carries a suppression for the readability-function-cognitive-complexity lint check, with the note "not split yet". It mixes three jobs in one deeply nested block: checking the document and stair pieces, working out which row or column each step line covers, and writing the cells. That makes it hard to read and to change safely. Please split it up so the lint passes without the suppression. Stairs placed in a rectangle must come out exactly as they do now, in every direction, for rectangles of any size.

Today PlaceStairsInRect returns early when the floor is invalid or the rectangle clips to nothing. Otherwise it records an edit and asks StairPieces for the block and step ids. Only if StairPieces succeeds does it go into a nested block. That block empties every cell of the clipped rectangle, then loops k from 0 to 3. Inside the loop a switch picks one line of cells: direction 1 is row Bottom−k, 2 is column Left+k, 3 is row Top+k, and anything else is column Right−k. The loop breaks as soon as that line falls outside the rectangle, and otherwise writes WriteStairCell with level k. Last, it marks every rectangle cell on the edit. The nesting of the if, the for, the switch and the double loops is what trips the complexity check.

I will pull out two helpers in an anonymous namespace. StairLine returns the CellRect for line k in a given direction, so the switch lives in one small place. WriteStairsInRect takes the FloorImage, the rectangle, the direction and the two piece ids. It does the emptying and the four-line loop, stopping at the first line that leaves the rectangle. They are free functions rather than members because they only touch the image. The same pattern is being used to split Clear into separate helpers. The early-exit condition for StairPieces becomes a guard clause that returns true. That flattens the member function and keeps the edit-marking loop out of the helper, since it needs `edit`, which is local to PlaceStairsInRect.

Behaviour has to stay identical. An unknown row or direction must still leave the selection untouched while still returning true. The guard returns after edit.Changed() has already run, which matches the old flow. The default branch of the switch must still cover every direction other than 1 to 3. The bounds check must still compare the whole line against r. For a rectangle narrower than four cells along the climb, the loop writes only as many lines as fit, and every cell is still emptied first. Single-cell and single-row rectangles need the same treatment. The write flag passed to WriteStairCell stays false.

Nothing outside this file should need to change. The helpers are internal, and the member's signature and return value are the same. The NOLINTNEXTLINE comment goes away, and clang-tidy should then pass on this function.

A test should place stairs in each of the four directions, plus one unrecognised direction, on rectangles of height or width 1, 3, 4 and larger. It should compare the resulting tiles against the current output, showing that lines beyond the fourth stay empty and that lines are counted from the correct edge. A further case should pass a row that StairPieces rejects and check that the cells are left unchanged.